When the backup cannot open its own database connection, it gives up before the dump even starts and reports only the connection library's error. The dump tool should be left to fail instead and give its own reason, so the reported failure reads the same as other dump failures.

Today `backup` opens a `db::ScopedConnection` only to list the views it leaves out. If `c.isOpen()` is false, it sets `BackupResult::Failure::Database`, copies `c.error()`, removes the part file and returns. That early exit is a second failure path with its own wording for a case where the dump would fail anyway, probably with a clearer message about the server. So I drop the early return and leave a comment saying the dump reports the cause itself. I keep the connection and the views query as they are.

This depends on two things I still need to check. First, the `QSqlQuery` on a closed connection must fail quietly and leave the view list empty, not throw. Second, the dump-failure path must still remove the `part` file, because the removed branch used to do that. A test should point the service at an unreachable server and check three things: the result is not ok, its detail is the dump's own message, and no partial file is left behind.